Deleting a phrase book near the top of a long catalogue is slow. Every later book's settings key is rewritten one at a time, and each rewrite scans the whole settings file again. Shifting many keys should take one pass over the file and still be one all-or-nothing write, so that large catalogues stay responsive.

Today DeleteBook opens BeginUpdate and calls WriteString once for each later book to move it down a key. Each of those calls goes through IniDocument::SetValue, which scans the lines to find the key. The cost therefore grows with the number of moved keys times the file length. I want a batch write on the ini file, declared next to WriteString in this header: it takes a section and an ordered list of (key, value) pairs. Wrapping SetValue calls in a loop would not help, because the rescan per key is the whole cost. So the document gets a matching SetValues that walks the lines once.

The batch must behave exactly like WriteString applied in turn. A key named twice keeps its last value. Key names compare without case, an existing key keeps its place and spelling, and new keys go after the last non-blank line of the first matching section, or into a new section at the end. Validation runs before anything is written, so one refused name means nothing is written. An empty list should write nothing. Tests should pin down duplicates, case-folded matches, the missing-section case, refusal, and that the result equals the sequential writes.